In the CLI, the automatic prompt handler answers every Ok/Cancel and Retry/Cancel question with Ok or Retry. When nobody can fix the problem, such as a missing diskette or a bad file, the same question comes back and the run loops for ever. An unattended run has to give up and cancel instead.

Today AutoPrompts::message passes the text to the sink. It then returns Ok for Ok and for OkCancel, Retry for RetryCancel, and Yes for everything else. That is fine the first time. But callers that ask "correct it and try again" probably loop until they get Cancel. Since no one can act between attempts, the CLI never gets out. I could count retries or cap the number of attempts. The simplest sign of being stuck, though, is the same text coming back at once. So I keep the last OkCancel or RetryCancel text in a new member, lastRetryText_, which also has to be declared in the header. If the next question matches it, I answer Cancel. I clear the member on every call, so a plain Ok, a Yes/No question, or a different text between two identical questions resets it. After a Cancel the member stays clear, so a third identical question gets Ok or Retry again. The header comment on AutoPrompts should describe the new rule. A test should check that the first OkCancel or RetryCancel question gets Ok or Retry and an immediate repeat gets Cancel. It should also check that a different question in between resets this, and that plain Ok questions still get Ok.